The Modbus RTU tests and the West ASCII driver tests each use their own hand-written fake serial port. The two fakes overlap heavily but differ in names and habits. The RTU fake is driven by reaching into its public members, so every test and the fuzz harness edit its internals directly. I want a single scripted test port that both driver suites and the fuzzer share, driven through a small, consistent interface. Fixes and new port behaviours should then land in one place, with no assertion in any suite weakened along the way.

Today the station-memory and scan-step tests drive the RTU bench's port by assigning bytes straight into its `Stream` member and by reading its `Written` vector directly. The example-driven RTU test and the reply-exchange fuzz harness do the same with `Stream`, `Written`, `ReadSizes` and `ReadOutcomes`. The fuzzer even clears three containers by hand before each run. On the other side, the West tests use a separate script port with its own verbs, `Script`, `Written()` and `SetWriteOutcome`. Two fakes model the same thing: bytes the driver writes, bytes the device answers with, and outcomes injected into reads and writes.

The root problem is that the RTU fake has no interface, only fields. That blocks merging it with the West fake, whose replies are queued per command rather than laid out as one flat stream. So I am replacing both with one scripted port. The RTU tests get `SetStream(...)` to load a flat reply stream, `Written()` and `ReadSizes()` as read-only views, and `StreamLeft()` for the bytes not yet consumed. The West tests get `QueueReply`, `WrittenText()` and a plain `WriteOutcome` member. The fuzzer gets `Clear()` and `QueueReadOutcome`. Putting accessors on the existing RTU fake would be less work, but it would still leave two classes to keep in step. A shared base with two subclasses would keep the naming split alive.

In this file the work is mechanical. Each `bench.Port->Stream = ...` becomes `SetStream(...)`, including the calls wrapped in `Framed(...)`. Each `Written` becomes `Written()`. `ThrowInRead` is still assigned directly, so the new port has to keep it as a public flag. The same goes for `Babbling` in the fuzzer and `WriteOutcome` in the West bench.

The semantics have to survive exactly. `WrittenValuesLandAsIfReadBack` loads a new stream four times in a row on one bench and never clears anything. `ShortReplyRecordsATimeOutAndAWrongCrcRecordsNothing` loads a second stream after a short reply. So `SetStream` must replace whatever is left of the old stream rather than append to it. It must also leave the written log alone. `FailingBlockStaysDueAndIsReadAgain` expects `Written().size()` to be 2 after two steps, so writes keep accumulating across exchanges. The fuzzer relies on `Clear()` to reset the written log, the read sizes and the queued outcomes between runs, with nothing carried over. It also queues `control.FailingRead` OK outcomes followed by the failure, matching what its old `assign` plus `push_back` built.

Beyond the files I can see, the RTU bench type probably needs its `Port` member retyped to the shared port. The old RTU and West fake classes should go away once nothing refers to them. I still need to check for other users of `ReadOutcomes` or `Script`. The West `Commands()` entries now expose `WrittenText()` alongside `BytesToRead` and `Delay`, so the shared port has to record the command structure too.

For tests, the existing expectations are the guard, and I am not changing any of them. They cover the exact request bytes, the read-size sequence, the stored block values, the fault counts, `StreamLeft().empty()` after each example, and the port being left unlocked. The port exposes no new driver-facing behaviour, so unit tests of the port itself would mostly restate these. The one thing worth pinning directly is that `SetStream` discards any leftover bytes, since several tests here depend on it silently.